The frame review has no proper home in the main window. The Compiler and Set AOI menu commands go through loose acquisition callbacks that may be unset. The compile and area-of-interest windows are built without state or a host. Resizing while reviewing relays through an optional hook. The main form should own the review, so these commands and the review layout always work.

Today SetAOI1Click calls m_acquisition.setAoi only if it has been set, and FormResize lays out the review panel only when m_acquisition.layoutReviewPanel is set. The compile window is reached through a session showCompileWindow lambda that just shows and raises the form. Nothing owns the review as a whole, so it only works when the right callbacks happen to be wired. I'll add a TmsrMainReview owned by the form and created in its constructor. It is created before TmsrMainMenus::Create, so the Compiler and Set AOI commands always have something to forward to. The header needs a forward declaration, a Review() accessor, Compiler1Click, and the m_review member.

The window set builds both forms against state.CompileWindow, state.AoiWindow and the review's hosts. It keeps them in w.review, which SetCompanionWindows hands over through SetWindows, and clears them with SetWindows(nullptr, nullptr) in its destructor. SetCompanionWindows then passes the session steps to the review: reload the frame, whether compiling is under way, and set for recompile. The live marker painter follows the video hooks and is cleared to nullptr when the video components go away. Tests should check that resizing while Reviewing calls LayoutReviewPanel, and that the menu commands are safe after the windows are cleared.